The tests for saving and restoring the main window placement carry their own small helpers for reading a whole file into a byte array and for writing bytes to a file. Other test files probably need the same two operations and either copy them or roll their own slightly different versions. We want one shared pair of file read/write test helpers in the common test support area, used here in place of the local copies, so the placement tests keep their exact behaviour while the duplication goes away.

Right now the placement test file defines two functions in its anonymous namespace. Contents opens a file read-only and returns everything it holds, or an empty QByteArray if the open fails. Write opens a file for writing with truncation, asserts that the open succeeded using ASSERT_TRUE, and then writes the bytes. These are used throughout the three tests: to seed the settings file with a prior state, to check the bytes after WriteMainWindowPlacement, to confirm a second unchanged write leaves the file as it is, and to prove a binary file that cannot be read is left untouched after the EQLXError throw.

Nothing here is specific to window placement, so the helpers belong beside the other shared test utilities, next to QStringPrinter in tests/support. I'm adding a FileBytes header there that provides fileBytes and writeBytes in the qlx::test namespace, then pulling both into this file's namespace with using-declarations. That keeps every call site as short as before, and the test namespace qlx::studio::test doesn't need to change. The lowercase names follow the shared helper style rather than the local capitalised ones.

The behaviour must match exactly, because these tests compare raw bytes. fileBytes has to read in binary without text-mode translation, since the cases include "\r\n" line endings and embedded NULs such as the ELF-style header and the "[MAINWINDOW]\0\x01\x02" case. It should also still return an empty array for a missing file. writeBytes has to truncate, so that each loop iteration in the first two tests starts from a clean file. It also needs to fail the test when the open fails. One subtlety is that ASSERT_TRUE only works inside a void function and only returns from that helper, not from the test. The shared version should keep a void return and a gtest assertion so that a failed open still shows up as a test failure, just as it does now.

Apart from the new header, I should check whether the test build needs the support directory on its include path or the header listed as a source. It already includes tests/support/QStringPrinter.h, so the path is probably fine. Other test files with similar local helpers could switch over too, but that still needs a look.

No new test is needed. The existing cases already exercise the helpers with CRLF text, trailing blanks, and binary content containing zeros. If all three tests pass unchanged, the shared helpers read and write bytes faithfully.